Chip models are supposed to show the 8 x 4 flower atlas, but today that only works if whoever builds the prototypes puts the atlas on the shared chip prototype model first. If they skip that step, the chips come out without their flowers. I want ChipModels to dress each chip clone in the flower atlas itself, so callers only have to supply the atlas and never alter the shared prototype.

Right now the ChipModels constructor clones prototypes.chip for the main model, and for the second one when withSecond is set. It sets animationControl->speed to animationSpeed on each clone and hides the second, nothing else, so each clone keeps whatever shader descriptor the prototype had. The header says the prototype is "the chip model wearing the flower atlas". That is why the board display test calls SetShaderDescriptor(atlas) on chipPrototype before handing it over. The prototype comes from the global bundle and outlives every ChipModels, so changing its look in place is a side effect I would rather not rely on.

I'll add a flowers pointer to ChipPrototypes, a forward-declared ShaderDescriptor that defaults to null. I'll also add a CloneChip helper that both constructor paths use. It clones the chip, returns null if the clone fails, applies the atlas when one is given, and sets the animation speed. That also removes the duplicated setup code. A null flowers keeps today's behaviour, which covers callers that still set the atlas on the prototype. The header comment needs the same rewording. In the test, I'll pass &atlas through the prototypes instead of mutating the prototype. It should still pin down that the shipped board draws its chips with the atlas frames.